Loading a legacy project whose section groups hold many sections is too slow in two places. When any section in a group has a NaN frequency, adding the group's sections takes time quadratic in their number. When a file has left every section of a group shown, showing one of them costs a search through its siblings for each one it hides. Both should take time roughly linear in the group's size. The resulting order, which sections are shown, and the order in which hides are reported must stay the same as adding the sections one at a time.

Today TGraphMain::AddChildrenSorted has a fast path for frequency-sorted groups. It keeps a map of rows in descending frequency and follows FindSortedIndex's rule: a frequency goes before its equals, unless it equals the lowest while a higher one is held, and then it goes after them. That path is skipped as soon as any child has a NaN SortFrequency. In that case each child goes through AddChild(child, true), one sorted insert at a time. A legacy project with one NaN section therefore pays the slow per-child walk for the whole group.

The NaN case has a simple shape. FindSortedIndex puts a NaN first, because no frequency compares above it. Every child added after that NaN also goes to the front, because nothing compares below the NaN standing there. So every child from the first NaN onward ends up in reverse order, ahead of the children that came before it. The children before the first NaN keep their ordinary descending order. I plan to find the first NaN and place the tail from it to the end directly, in reverse. Only the prefix goes through the existing row map. I prefer this to teaching the map about NaN, because a NaN key would break the ordering of a std::map built on std::greater<float>.

For visibility, the exclusive-section rule says that showing one section hides its shown siblings. A file can leave all of them shown, and the hiding code probably looks up each sibling's position in the parent by calling IndexInParent or something similar. When indexHint_ is stale, that falls back to a linear scan of children_, which makes the hide quadratic. I still need to check how the hiding loop finds its siblings. The fix should walk the siblings once, in their standing order, and hide each shown one without searching for it again.

To make "linear" testable, I'll count the steps spent walking siblings: an atomic counter bumped inside IndexInParent's scan, exposed through a testing accessor. Timing tests would be flaky, and a step count is exact. The scan adds i + 1 when it finds the child and the full count when it misses.

The first test adds several mixed vectors to two groups, one child at a time and all at once. The vectors cover a NaN in the middle, two NaNs, a NaN first, a NaN last, and repeated frequencies. The test then compares the child names and each child's Visible flag, since exclusive sections hide each other as they join. It also adds a NaN followed by 1000 and then 4000 increasing frequencies, and requires no more than that count in sibling steps. An increasing run behind a NaN is exactly the worst case for the old per-child walk.

The second test saves a group of 3 and of 3000 sections, all written as shown, by clearing Exclusive while adding each one. It loads the group back with LoadGraphTree and shows the last section. The test records hides through the graph change sink. It requires no more than 3 × count sibling steps, exactly count − 1 hides reported in the order the children stand, and the last child left visible. The small count guards the ordering and the large one guards the cost.